When a script error has no position attached, the error printer still outputs a row and column. It shows nonsense such as "file:0:0:" or worse. Errors that have no location should print just the file name and the message. That way editors and users aren't pointed at a bogus line.

Right now print_err always formats "path:row:col: message" and adds one to row and col to make them 1-based. It converts the message from Shift-JIS to UTF-8 with kov::sj_to_utf8 and uses an empty string when msg is null. A caller with no real position probably passes -1 for row or col. That prints as 0, which looks like a real location but isn't one. Tools that parse "FILE:ROW:COL" would jump to a line that doesn't exist.

I'll treat a negative row or col as "no position" and print "path: message" in that case. This keeps a single function and the same call signature, so callers don't need a new variant. The conversion happens once, before the branch. Requiring both values to be non-negative avoids half-valid output. It's worth checking which callers currently pass negative values. A test should cover both shapes: a real position prints 1-based, and -1 prints no numbers at all.